Full screen cannot be entered on most current desktops. When the display offers no mode with exactly the game's back-buffer size (for example 1024×768, or double that for the x2 mode), the full-screen present parameters come out empty. Both full-screen modes then stay unusable, even though the desktop's own mode would do. What is wanted is for full screen to stay on the desktop's mode and show the picture letterboxed in it when there is no matching mode. When the desktop itself is unknown, it should still refuse.

Right now `FullScreenParameters` looks only at the search result. If `search.chosen` is negative it returns default-constructed parameters, and those have zero width. The search only turns up modes of the back buffer's exact size. A desktop that offers no mode of that size, such as 800×600 plus 1920×1080 for a 1024×768 game, therefore gives nothing for both `SCRMODE_FULLSCREEN` and `SCRMODE_FULLSCREENX2`. The window modes work because they take their sizes straight from the back buffer or the desktop.

I'll keep the search as it is. When it finds nothing, the function will return the back buffer's own width and height in `kGxFmtX8R8G8B8`, at `desktop.refreshRate`. Full screen then stays on the desktop's current mode and the picture is letterboxed inside it. I won't pick the nearest larger mode from the list. That would switch the display to some arbitrary mode. The desktop's mode is already known to work and keeps the monitor where it is. For this, the function needs the target size and the desktop. `GxBuildPresentSetup` will pass `BackBufferWidth`/`BackBufferHeight` for the normal mode and twice those for x2. If the desktop's width or height is not positive, we don't really know the desktop, so it still returns empty and that mode stays unenterable. `FillCommonParameters` still runs afterwards as it does now.

The existing test infers "nothing chosen" from an expected width of zero. That no longer holds, so it has to check whether the expected found list is empty instead. The "no mode of the size" case should now expect 1024×768 at the desktop's 144 Hz with `kGxFmtX8R8G8B8`. A new test should build the setup with a default `GxDesktopMode` and a list holding only an 800×600 mode. It should assert that both full-screen parameter sets keep width 0.